On the animation screen, an option the user sets should count when they press Next, even if they never press Step first. Today a choice only takes effect after a Step redraws with it, so Next can quietly go ahead with the old setting. That is surprising, and choices get lost.

The test helper onAnimation applies the caller's change to frm_Animate, then clicks cmd_Step, then cmd_Done. Its comment says Step "draws with the options the screen shows". The Step click is there because the options were only read when something was drawn. That hides the case users actually hit: they change an option and go straight to Next. Other screens are getting the same treatment. Their option controls are being wired with ReadBy("Next") so Next takes what the user set. The user screen's tests now expect a box to be stored on Enter or on leaving it.

So I remove the Step click and leave the helper as change, then Done. I reword the comment to say an option the file keeps is taken as the user sets it, with nothing drawn in between. I keep Step out of the helper rather than adding a second variant. That way every test that uses onAnimation checks that Next sees the option directly. Probably frm_Animate's own option wiring needs the same Next-reading treatment, and I still need to look at that. Tests that use this helper should still find their option saved after Done.